Changing one UDP feed setting, such as the port, means building a throwaway struct, setting a single field and passing it in. Each of the four setters spends three lines on this ceremony. The caller should be able to hand the one changed value to the applier directly, with anything omitted falling back to the stored setting.

Today FeedSettingsApplier::applyUDPFeedSettings takes a const UDPFeedChange reference. That is a nested struct of four std::optional fields: enabled, destination, port and mode. Each field falls back to the stored setting under the matching SettingsKeys entry. The only purpose of the struct is to carry "which value just changed". Every setter in LoginAndFeedsSettingsSection declares one, assigns one field and passes it along. I want to drop the struct and give the function four optional parameters, each defaulting to empty. Callers can then write applyUDPFeedSettings(enabled) or applyUDPFeedSettings({}, {}, port).

The fallback behaviour must stay exactly the same, so each parameter gets the same value_or against the same key as before. The mode comparison against "alerts" is untouched. A call with no arguments still re-reads everything from settings, as the defaulted struct did. The destination, port and mode setters need to move to positional braces. Other callers of the struct form probably exist and still need a look. A test should confirm that changing only the port still picks up the stored destination and mode.